The test helpers have two functions that count the non-zero pixels on a canvas. One is CountNonZero in the drawing-test support header, and the other is CountLand in the seeded-map header. We want a single shared helper that every test uses, so the copies don't drift apart.

Two functions do the same job. The drawer tests call test::CountNonZero, an inline function in a support header that counts non-zero Colour values in canvas.Pixels(). The seeded-map helper header has its own inline CountLand with the same loop. I am moving CountLand into the shared test support source, next to OutputDir and SaveForReview, and having the seeded-map header include tests/support/TestSupport.h. After that, CountNonZero can go. I prefer CountLand over CountNonZero because it says what the count means to these tests: land pixels.

In this file, the drawer tests swap CountNonZero for CountLand. Their expectations stay the same: zero land when a drawer declines, exactly 2 * 39 when the flower's ledge check fails, and more than that when the ledge is 54. The count still treats any non-zero colour as land, so none of the results should move. Every other caller of CountNonZero needs a look too, or the build will break.